The GUI test main always creates a full widgets application, even for tests of the form core. Those core tests should also be able to run under a plain GUI application, with no widgets at all. That proves the core does not depend on widgets and keeps the dependency from creeping back in.

Today the test main constructs a QApplication on the offscreen platform. It clears QSettings and, when CV_FAIL_ON_QT_WARNINGS is set, installs a handler that turns Qt warnings into failures. Because QApplication pulls in Qt Widgets, every test binary links widgets. So a core test that quietly relies on a widget class would still pass. I want a build switch, CV_WITHOUT_WIDGETS. When it is defined, the main includes QGuiApplication instead of QApplication and builds that. A type alias, TestApplication, keeps the construction line the same for both builds. I prefer one main with a define over a second copy of the file, so settings clearing, test locations and the warning handler stay shared. I also update the header comment to say what the define does.

The build files still need a look. The core test target has to define CV_WITHOUT_WIDGETS and stop linking Qt Widgets, so that a widget dependency fails at link time. View tests keep the QApplication path. Nothing new to test in the main itself: the point is that the core suite builds and passes without widgets.